The shipped-catalogue tests for the solid-state control units, the KLX/PQ-N trip units and the breaker catalogue each repeat the same setup. Each one hard-codes the database path, opens the module and a read-only SQLite connection, runs a SELECT over M_Components and parses every row into its own row struct. The control-unit and KLX tests also copy the same long-time band checks: pick-up limits, tr at 6 x Ir on all three curves, and curve ordering. The query setup and the band rules should exist once and be shared by every device family, so the checks cannot drift apart between tests.

In the control-unit test, SetUpTestSuite builds a TApplicationDataModule and a read-only TSQLiteConnection on a file-local cstrDatabase. It prepares a SELECT of F_ID with a LIKE 'SolidState.ControlUnit%' filter ordered by F_ID. For each row it fills a local TUnitRow with the component info and the parsed data object. The trip-unit test and the breaker-catalogue test do the same thing with a different WHERE clause. The only real difference between the three is the filter.

CurvesStayInsideTheirDeclaredBand then checks three things by hand. The Min curve must start at or right of ChartX of the low pick-up times Ir, and the Max curve at or left of the high one, both within cdblRounding. The Center, Min and Max curves must sit at 6 x Ir within 0.02 at tr, tr·(1+low) and tr·(1+high). The curves must stay in Min ≤ Center ≤ Max order, sampled in 1.0 steps from half a unit above the highest curve end up to the start of the Min curve. The KLX test repeats the same first two blocks and does the ordering through its own ExpectInOrder. So there are two copies of one rule, and a change to either copy could quietly leave the other behind.

My plan is to put the row loading into the existing catalogue test support as a CatalogueTest helper, ShippedRows. It takes only the WHERE fragment, so the database path lives in one place. Each test keeps its own filter string and gets back a vector of TCatalogueRow. Locally I alias TUnitRow and TBreakerRow to TCatalogueRow so the rest of each file still reads the same. I considered letting each test pass a whole SQL statement, but the SELECT, the ORDER BY and the parse step are always the same, so a filter is the right size of input. The band checks go into a new long_time_band_support header under a LongTimeBand namespace. It takes the three curves, Ir, tr, and a Pair for the pick-up and time tolerances, and it also exports cdblRounding so the tests share one tolerance. A plain function with EXPECT_ macros is enough. The callers already set SCOPED_TRACE, so failures still name the model and setting.

The ordering loop should go into the helper unchanged: the same bottom edge (the maximum of the three last y values plus 0.5), the same step and the same upper limit. The trip-unit test used ExpectKeysInOrder for ordering. I need to check that it and the helper treat the same range, or that the KLX test keeps its own ExpectInOrder call if they differ. The tolerances, 0.02 on X and cdblRounding on the pick-ups, must stay exactly as they are so no test gets looser. ChartX and ChartY now come from CatalogueTest, so the file-local copies in the breaker test go away. The same goes for its TripY and CurrentX, which probably now live in the curve test support.

A few other things have to change with this. The device-test support header has its own CatalogueRow, which becomes ShippedCatalogueRow with a bound :F_ModelNo parameter in place of string concatenation. Any caller of the old CatalogueRow or BuiltCatalogue needs a look and a rename.

The tests themselves should behave exactly as before. The same rows, in F_ID order, should feed the same assertions. Worth confirming: the suites find the same number of rows, a curve that breaks the band on purpose still fails through the shared helper, and the SolidState and KLX results are unchanged.